Drawing that the game has done but not yet put on screen should become visible before any modal message box, rating dialog, file chooser or bell-code dialog opens, and at no other extra time. Today a hook presents pending drawing whenever any event loop is about to sleep. That hook also fires on every idle pass of the main loop, far more often than needed and at moments the game does not choose. It also fails silently if no event dispatcher exists when the platform object is built. The behaviour should be tied to the modal points themselves.

Right now the QtPlatform constructor looks up QAbstractEventDispatcher::instance() and, if there is one, connects its aboutToBlock signal to PresentChanges. The intent, stated in the comment, is that modal boxes and dialogs run their own event loops, so what stands drawn should reach the screen before they sleep. But aboutToBlock is not specific to those nested loops. It fires every time the main loop goes idle too, so PresentChanges runs constantly, and probably sometimes between game drawing steps rather than at a point the game picks. The guard on the dispatcher pointer is also a weakness: if the platform is constructed before a dispatcher exists, the connection is never made and nothing says so.

I would rather call PresentChanges explicitly at each place this platform opens something modal. That is a short, known set. RunBox covers the message boxes, and there the call goes after the QMessageBox is built but before it is shown. ChooseFile gets it just before dialog.exec(). ShowRatingDialog and ChooseBellCode hand off to MainWindow, which probably opens its own dialogs, so each calls PresentChanges before that hand-off. AskYesNo probably goes through RunBox and needs nothing of its own, but that is worth a check. Once the connection is gone, the QAbstractEventDispatcher include is no longer used and can go. Any other modal path in this file or in MainWindow that opens a dialog without going through these functions would lose its present, so those need a look.

A test should draw something without presenting it, then open each kind of box or dialog, and check that the drawing is on screen by the time the dialog appears. It should also check that an idle main loop no longer triggers a present by itself.